Rows that another program wrote into the item master are mishandled when their values are ones the item screen cannot hold. Examples are a length column holding letters or a fraction, which SQLite keeps, or a row with no attribute or no item name. Today the list shows such lengths converted: "abc" appears blank and 3.5 appears as 3. Such a row can also be opened for editing. A save could then silently rewrite the value, or be mistaken for a change made at another workstation.

These values should be listed exactly as stored. Such rows should be refused when the operator tries to open them, with a message that says why. A row whose lengths are merely empty should still open and save them as 0.

At the moment the list fills the length and decimal-length cells from a numeric conversion of the stored value. The existing expectation for row 906 shows this: a length of "abc" lists as empty and a decimal length of 3.5 lists as 3. The operator therefore sees a number that is not what the database holds. Opening such a row probably loads the same converted numbers into the entry fields. If the operator then presses Enter or Esc and answers yes, the converted value goes back into the database. The stored text is lost without anyone having seen it. A check that compares the row on disk with what was read would also see a difference and report it as another workstation's edit.

The underlying cause is that the screen treats a failed or lossy conversion as if it were a valid number. SQLite's loose typing lets "12a" or 3.5 sit in an integer column. PostgreSQL rejects "12a" on insert and rounds 3.5 to a whole number, so those cases can only be exercised on SQLite. The missing-name and missing-attribute cases are possible on both.

One option is to keep opening these rows and normalise them, for example by truncating 3.5 or zeroing "12a". I reject that because it is exactly the unseen change I want to avoid. Instead, the list shows the raw stored text. Trying to open such a row, either by typing its number in Kensaku and pressing Enter or by clicking its list row, shows a message and leaves the screen in the head. For numbers that do not fit, it reuses the existing does-not-fit message. For an empty name or attribute, it gives a message saying the item cannot be changed or deleted because its name or attribute is empty. Koumoku stays empty, so nothing half-loaded can be saved afterwards.

NULL lengths are a different case. NULL is not a wrong value, only an absent one, and the fields can represent it as 0 without hiding anything the operator would care about. So row 914 with NULL 長さ and 小数部長さ must still open into BODY. Pressing Enter on Nagasa then asks the save question and stores 0. I need to make sure the NULL check for lengths is kept apart from the check for text that does not parse, and that a NULL name or attribute is still refused. The decimal 3.5 must count as unfit even though it converts cleanly to an integer, so the check has to be stricter than a simple "did it convert" test.

Beyond the open path, the list rendering has to change to show stored text. The expectation for 906 changes accordingly, while the PostgreSQL-typed rows keep listing as before. The entry path probably shares the unfit-row handling with the existing case where the list moves an entry onto an unfit row, so that path needs a look to confirm both agree.

The test inserts 910 to 914, adding 910 and 911 only when the database is not PostgreSQL. It checks that 910 and 911 list as "12a" and "3.5". For each refused row it checks, by Kensaku and by click, that exactly the expected message appears each time, that the screen stays in the head and that Koumoku is empty. For 914 it checks that the screen enters BODY, that the save asks the question, that 長さ is stored as 0, that the screen returns to the head, and that the program has not ended.